The test sources are not formatted consistently. The data tables in the CPF/CNPJ field test put whole rows on single long lines, mixing input, stored value, displayed value and message. This does not match the layout used elsewhere in the suite, and long rows are hard to scan and hard to review when one cell changes. I want these rows laid out in the same style the rest of the tests are moving to. The test cases, their names and their expected values must not change. This is a presentation-only cleanup, so the same tests should pass exactly as before.

Right now `TstCpfCnpj::campo_data` declares its columns (the typed text, `armazenado`, `exibido`, `mensagem`) and then adds each case with `QTest::newRow` followed by four chained values on one line. Several of those lines run long, especially the CNPJ cases. The other test files are being brought into one formatter layout at the same time: braced initializers get inner spaces, constructor initializer lists are broken onto their own lines, and long `newRow` chains are wrapped so that continuation `<<` operands line up under the first one. This file's table should follow that layout so the suite reads uniformly.

I'll rewrite each row so the name and first value stay on the `newRow` line and each later value goes on its own line, aligned under the first `<<`. I'm doing this even for short rows like "empty box", because that keeps every row the same shape, one column per line. That makes it obvious which cell is the stored value and which is the displayed one. I could hand-format only the longest rows, but that leaves a mixed style that the next formatter run would churn anyway. So I'm matching what the formatter produces for these chains.

Nothing semantic may move. Every row name stays the same, and every literal stays byte-for-byte, including the accented "CPF inválido" and "CNPJ inválido" messages. The alphanumeric CNPJ case keeps its lowercase input and uppercase stored and displayed values. The row order is unchanged. I'll confirm that the value count per row still matches the four columns, because a dropped `<<` would shift the columns or trip QTest at runtime. The check is simply that `campo` still gets the same nine data rows and passes unchanged. No new assertions are needed.